The splash screen puts the program name and version as white labels over the top of the splash picture. The picture already carries the name, so the name appears twice and the white text fights with the artwork. The version should sit in the picture's plain lower band, on the same line as the start-up caption and above the progress bar. When the program has no splash picture, the card it draws instead should be laid out the same way: name and emblem on a coloured top, and a plain band below. That way both cases look alike and nothing overlaps.

Today frmSplash uses the splash picture as the window background and as its outline mask. It builds a vertical layout over it. The title label lblTitle says "Orvane" and the version label sits just under it, both white. Then comes a stretch, and below it the caption and the progress bar. The margins scale with the window: the top margin is a fraction of the height and the sides are at least 24. If the picture resource is missing, drawnCard paints a 480 by 280 rounded card. Its gradient turns from blue to off-white a little past halfway, with a faint check mark and a red one in the corner. The layout then puts the labels over that.

The trouble is that the real picture already shows the name. A label placed over it by proportional margins lands wherever the fractions put it, and it doubles the artwork's own text. The picture is meant to own the top. The widgets belong in its plain lower band. So I'm dropping the title label entirely. The layout gets fixed margins with no top margin, and a leading stretch pushes everything down. One row holds the caption on the left with stretch and the version on the right, right-aligned in a muted grey. The bar goes under that row. Caption and version share one dark palette on the light band, with the version a shade lighter.

I could keep the labels and just restyle them. But no colour works against every picture, and the name would still be doubled. I could also paint the version into the pixmap. But the version has to stay a label, so it follows versionText and can be found by name.

For the fallback card to match, it has to look like the picture: a coloured top carrying the name, a subtitle, an emblem, and a plain band underneath. I'll make it 480 by 300 with the band starting at 222. The outline is a dark rounded rect with an inset lighter rounded rect, both filled with antialiasing off. That keeps every edge pixel either card or magenta, which matters because the mask is built from the colour at pixel (0,0). That corner stays magenta thanks to the rounded corners. After that, antialiasing goes back on and painting is clipped to the inner shape. Inside go a blue gradient top with a thin red line at its foot, a light rounded tile with a red check, and "Orvane" plus "Get things done" painted in white and pale blue.

Sizes need care. The drawn band is 78 pixels tall. The bottom margin of 18, the 14-pixel bar, the spacing of 6 and a row of default-sized text should fit inside it, but a large system font could push the row up into the blue top. The real splash.png probably has a band of similar height, but I still need to check that image so the fixed margins land the widgets inside its band. I'm also nudging the bar's border colour and radii slightly to suit the lighter band.

The test that looked up lblTitle has to change, since that label no longer exists. I'll rename it to showsVersionAndFirstCaption. It should find lblVersion and compare its text exactly to "Version " plus versionText(), rather than just checking the ending. It should still check the caption starts as "Initializing..." and that versionText matches the major and minor version. The existing mask test, which checks the card's centre is inside the mask, should keep passing with the new card. Nothing else I know of looks up the title label, but a search for lblTitle is worth doing.